Installing from a local distribution that cannot be written does not work: the unpack step looks for package files only in the temporary directory. When a selected component's files are missing from the server, the run installs nothing for it and still reports success. When administrator rights cannot be obtained, because the user declines, nobody can be asked, or the program that asks cannot start, the run is simply cancelled. The user should instead be able to try again or pick a folder they can write. The window also needs to know whether a run is under way, whether unpacking has begun, and whether the last run ended.

Today the installation page writes its parameters and starts the unpack script, and the script expects every package chunk in tmpDir. That only holds when the packages were downloaded there. A local distribution that cannot be written has no place to stage them, so the page needs to be told where the packages really are. Before each run it then has to make them appear under tmpDir. I will keep a packageDir, set through a setter, with the empty string meaning the current behaviour. Writing the unpack script and the unpack program also becomes a separate call, writeSetupFiles, built on the existing getSetupScript. The caller can then prepare the temporary directory without the rest of setSetupData.

Copying the packages would double the disk use and the time, so linkPackageFiles creates a symbolic link for each chunk of every wanted, non-phony package. Existing files need care. A file that is a link is always removed and recreated, because it may point at a package directory from an earlier session. A real file left by an earlier download is kept only when chunk->differ(tmpDir) says it is intact. A stale copy is removed and replaced by a link. If a link still cannot be made, I log the chunk name and the directory and return false. go() treats that like a failed writeParameters and ends through closeInstallation(false). An empty packageDir returns true at once, so downloaded runs are unaffected.

The silent success for a missing component needs a check in go() before any deletion is planned. componentWithoutFiles walks the components and returns the first wanted one whose filesMissing() is true. Its name goes into the log line, and the run is cancelled. Putting this before the deletion confirmation means the user is never asked about deletions for a run that cannot finish.

For the rights, readProcessStderr currently sets requestDeclined only when stderr contains adminrun::declinedText(). It should also cover the case where there is nobody to ask, so I switch to adminrun::rightsWithheld. I assume that function covers both texts, and that needs checking. The declined branch in processFinished and the osascript case of FailedToStart both go to a new rightsNotObtained. It stops the installation and logs that nothing was installed or deleted, and that Install can be pressed again or another folder chosen with Back. A direct run that fails to start is still cancelled as before.

The window needs three facts. isRunning reports whether the process is not in NotRunning. unpackStarted is set just before a direct process->start. In the osascript path it is set only once the shell marker arrives, because before that nothing ran with the rights. This means a declined request never counts as a possible partial unpack. runEnded is cleared in startInstallation and set in showFinishOnly, which every end state that leaves only Finish passes through.

Tests should cover several cases. An install from a read-only local distribution succeeds, and a second run replaces the old links. A stale copy in tmpDir is swapped for a link, while an intact one is kept. A wanted component with missing files cancels the run with its name in the log and deletes nothing. A declined or unstartable rights request leaves mayHaveUnpacked false and hasEnded false, and Install can still be pressed.